The minute and tick charts cannot be laid out against the instrument's real trading session. The chart pages know nothing about the session hours kept in the home's JyTime.cfg and NightTrade.cfg. As a result, intraday charts cannot show a fixed grid of session minutes, including the night trade. Minute charts should use those session templates.

Today ChartPages holds the shared state that every chart page draws on: the indicator factory, the layout store, and the history-information root returned by infoRoot(). It holds no trading-hours data. CDrawKLine is gaining a minute window (setMinuteWindow, a fixed slot count, a minute axis). Something has to tell it how many slots a session has and where they start, and that has to come from the JyTime.cfg and NightTrade.cfg templates. Loading them per chart or per draw would mean re-reading the files. So I keep one TradingTimes member next to m_infoRoot and expose it through a const tradingTimes() accessor, the same way infoRoot() is exposed.

Where m_times gets filled, presumably wherever the home or m_infoRoot is set, still needs a look. So does what happens when the files are missing. An empty template should probably leave m_minuteSlots at zero, so the chart falls back to ordinary scrolling. Separately, TickRecord and the tick packet ids are moving next to KLineBar, probably so the chart code can use them without extra includes. A test should check that a home with both files yields the expected session slots. It should also check that a home without them gives an empty template rather than an error.